CAUPlug::Initialize and PushParametersWhenIdle each carry their own copy of the loop that pushes the adapters' values into the filter and records them as the starting point for the next slice's ramps. Keeping them in step is fragile. One shared path is wanted, with behaviour unchanged.

Initialize, after preparing the bypass scratch streams, and PushParametersWhenIdle, after clearing m_parametersChanged, do the same thing. Each sets m_variations to one order and fills it from m_inputAdapters, reading adapter i + 1 for filter parameter i. Each also writes the same value into m_keptValues and then calls GetFilter().SetParams. The m_keptValues write is what keeps the next slice from ramping back from stale values. If someone fixes one copy and not the other, for example the offset or the kept-value update, the filter and the ramps drift apart after only one of the two entry points. So I am moving the block into a private CAUPlug member, declared in the header beside TakeSliceParameters, and calling it from both places.

I am keeping the body exactly as it is. The ordering around it stays the same: SetBusy comes after it in Initialize, and UpdateHostOutputs and CopyChangedCurves come after it in the idle push. I am not folding in the m_parametersChanged reset, because Initialize does not do that. A test should check that after Initialize, and again after an idle push, the filter's params and m_keptValues both equal the adapters' values. The first slice after either one should start its ramps from those values.